When the Flag Editor is opened on one line and the user navigates to another line before accepting, Accept puts the composed flags into whatever line is now shown without warning. Accept should ask first. Answering no keeps both texts as they are, and accepting back on the original line needs no question.

Today the form's accepted signal calls RunFlagEditor(AcceptFlags), the same path that cancel still uses. That path writes the editor's text into the field of the current line. It does not check whether that line is the one the Flag Editor was opened on, so text composed for line 10 ends up in line 20 if the user moved there. I'm routing accept through Run with a dedicated AcceptFlagsOnLine(ed_), so the check and the question live in one action that the tests can step. Cancel and close keep their current wiring.

The editor state needs to remember the line the Flag Editor was last opened on (flagsOpenedOn), and whatever opens it probably has to set that field. Tests should pin down three cases, each opening on 10 and composing "x.set(1)". First, moving to 20 and answering no leaves the field empty and the editor still shown. Second, answering yes puts the text into line 20. Third, going back to 10 accepts without any question.